Saving the recording and saving the document both write a record file atomically and report failures the same way, but the two code paths are separate copies. A fix to one can miss the other. The save behaviour should live in one place, so both saves create, write, commit and report failures identically.

SaveRecording and SaveDocumentFile each carry the same sequence. Each creates a CTVRTvdFile with CreateAtomic, writes a record with WriteRecord, and commits with CommitAtomic. On any nonzero result, each reads GetSystemError, closes the file and calls ShowSaveFailure. The only difference is which record is written: m_record in one, *spectra in the other. I am moving this sequence into a private WriteRecordFile(CTVRRecord&, path) right after SaveRecording and declaring it in the header next to ShowSaveFailure with a short comment.

SaveRecording keeps its m_locked early return. SaveDocumentFile keeps its earlier checks, including the 4564 message box. Then each just returns the helper's result. The record is taken by non-const reference because that is what WriteRecord is fed today. I will not change its constness here.

Behaviour should not change. A test should save both kinds of file successfully, and should force a failure at create, write or commit for each. It should then check that each save returns false and shows the same failure message. The test harness's modal-dialog watcher also needs to leave the long-job progress dialog alone during such runs.